The Phones view has no way to see what the connected phone reports about itself, and no way to edit a profile's phonebook memories, name ordering, or address-book field mapping after the profile exists. A brand-new phone's profile is left with whatever defaults it got, and the user is never asked. Add a phone-information window, available only while connected. Add windows for memories, names and address-book fields for the selected profile. When a connect creates a new profile, walk the user through names and then address-book fields. Edits must be kept on disk. A memory that still holds contacts must not be dropped.

Today PhonesView builds its actions in the constructor with the act helper and puts some of them on tool buttons and in the Phone menu. Those actions are connect, connect to the actual phone, disconnect, rename, delete, the two clear actions, connection settings and settings. UpdateActions enables them from whether a profile is selected and whether the link is up. Nothing here shows the phone's own details, and nothing edits m_memories, m_nNameOrder or the phone memory's outlook field assignments. MainWindow now records the signal and battery levels from polling, with -1 meaning unknown. It also emits profileCreated when a connect the user answered made a new profile, so the view has what it needs.

For information, I add an action with Ctrl+I, object name phoneInfo. It is enabled only while connected, sits after disconnect on the buttons and in the menu, and opens PhoneInfoWindow over the core and the two current levels. It is window-modal and deletes itself on close. ShowPhoneInfo also returns early if the phone is no longer connected.

The three profile editors share one flow: take a copy of the profile, show a window, and on accept write back only what that window owns. I use a single EditProfile template with a plain function pointer for the apply step, rather than three hand-written copies. Each editor passes a small lambda. Memories replace m_memories. Names go through SetNameOrder. Address-book fields copy only the phone memory's type-to-field assignments into the stored phone memory, because a connect may have changed the memory item lists since the window opened. If either side lacks the phone memory, nothing happens. The write happens on the core thread through Core().Post. There I look the profile up again by id, since it may have been deleted, and return quietly if it is gone. I take the data lock and report its error if it fails. Before applying, I refuse when a memory being dropped still holds contacts according to ContactsInMemory, and say how many. After applying, if SaveProfiles fails I restore the previous value and report LastSaveError. In every other case I go back to the GUI thread to tell the user any error and call RefreshProfiles.

The then callback runs on finished, however the window closed, and it also runs right away if the profile can't be found. That is what lets profileCreated chain names into fields with no dead end. The three edit methods are public with default arguments, so id 0 means the selected profile, and tests can call them directly. Their actions are enabled when a profile is selected; connection is not required.

Other pieces move with this. The header gets the declarations, the new action members and the functional include. The test fixture's ConnectPhone now has to accept the phonebookNames and addressBookFields dialogs after a first connect, or every existing test would stall. MainWindow skips profileCreated for scripted starts, so the demo opens no windows.

Tests should pin down several things. The info action is disabled before connecting, enabled after, and disabled again after disconnect. The info window's model and IMEI match what the connect stored in the profile, and the battery label ends with a percent sign. Deleting the phone memory in the memories window is refused with kCannotDeletePhoneMemory. An added SIM flagged for address-book sync is in Profiles.dat after accepting. Cancelling leaves the stored profile unchanged.